The instructions window draws its page only once, at the device pixel ratio it has when the edition is set. When the window is moved to a screen of another scale, the page keeps that first rendering, so it looks blurry on a 2× screen or oversized on a 1× one. The page should always look sharp at the scale of the screen the window is on now. Separately, when the edition changes the page text changes too, and screen-reader users should be told of that change.

Today set_edition renders the page with detail::draw_page at devicePixelRatioF() and stores it in page_ as a plain QPixmap. paintEvent then draws that stored pixmap whatever the current ratio is. The ratio is fixed when the page is made, not when it is painted, and that is the cause. The main window's banner has the same flaw. I am giving both a small holder, RatioPixmap, declared in the pictures header. Its constructor takes a drawing function, at(ratio) redraws when the ratio differs or nothing is cached, and forget() drops the cache. page_ becomes one of these, built in the initializer list with a lambda that reads edition_ at draw time. set_edition then only needs forget(), and paintEvent asks for page_.at(devicePixelRatioF()).

Another option is to listen for screen-change events and redraw there. Asking at paint time is simpler and covers every path by which the ratio can change. Caching keyed on the ratio keeps the cost to one draw per change.

Note 8 of the notes names the edition's span, so changing the edition changes painted_text(). I capture the text before the change and announce it with announce_text_change if it differs. On the first call boxes_ is still empty, so before is empty and nothing is announced during construction. A test should move both windows between a 1× screen and a 2× screen and back, using the offscreen two-screen configuration. At each step it should compare the page's bottom band with the instructions_band picture at that ratio, and do the same check for the banner and a carp on the main window.